Several source files in the rules-generator forms and engine each define their own private copy of the same helper. The helper runs a step and swallows a vb::Error. The band dialog also keeps a second helper that does the same thing but reports whether the step raised. The copies can drift apart and each drags in std::function. I want one shared helper in the vb error header that drops the error and tells the caller whether the step succeeded. Every file should use it, and the band dialog's enable logic should behave exactly as it does now.

Right now the band dialog file has two local helpers taking a std::function<void()>. One is `ignoring`, which calls f and discards any vb::Error. The other is `applies`, which does the same but returns true when nothing was thrown. FillBandControls uses `applies` to test whether a property belongs to the band's style: it writes the property's current value back, as in setSwapMode(SwapMode()), and passes the result to EnableBandControls. At least four other files carry identical copies of `ignoring`, and each includes functional only for that.

I'll put one template `ignoring(F&& f)` returning bool into namespace vb, next to Error. It catches only `const Error&`, exactly like the old helpers, so any other exception still propagates. A template avoids the std::function wrapping. A bool return lets one function cover both uses: callers that just skip an optional step ignore the result, and FillBandControls reads it in place of `applies`. I considered keeping `applies` as a thin wrapper, but two names for the same try/catch is the duplication I'm removing. I'll keep the comment explaining the write-back probe next to its call sites in FillBandControls instead. Each file's local copy becomes `using vb::ignoring;` in its anonymous namespace, and the functional include goes. Any other user of std::function in those files still needs a check.

A test should pin down that vb::ignoring returns true when f completes and false when f throws vb::Error. It should also show that a non-vb exception escapes. For the dialog, the enabled state of groups 0, 1, 2, 3 and 5 should still follow each setter's success for a given style.